When the sampling plan is changed, WorkingValues follows its start value from inside the plan's signals. Today the program can fail from there. This happens when the plan has no QuartInicial column, and also when a field-changed notice carries an index the plan doesn't have. Such a plan should simply have no start to follow, and the program should carry on.

WorkingValues connects to the plan's recordChanged, rowsChanged and fieldChanged signals. For fieldChanged it calls m_plan->field(index) without checking index against fieldCount(). followStart then reads asText(PlanFields::QuartInicial) unguarded. asText probably throws StepError when the column is missing. Since both run inside the plan's signal handlers, where no error may escape, a plan without that column, or a stale index, takes everything down. The constructor also calls followStart directly, so a plan opened without the column would probably already fail at construction.

I could check for the column before reading. But asText already reports that case as a StepError, and catching it keeps the one lookup in one place. So I wrap the read in a try that catches StepError, clear PosicaoProximoBairro, and still emit changed so listeners see the empty value. In the fieldChanged lambda I add an index < fieldCount() check before field(index). A test should cover three things: a plan lacking QuartInicial leaves PosicaoProximoBairro empty and the signal passes through; an out-of-range field index is ignored; and an ordinary plan still copies its start value.